The distribution window's histogram has a count axis that can show fractional tick marks even though counts are always whole numbers. The labels are printed without decimals, so small ranges show the same number on several ticks. That is confusing, especially when the histogram is empty or nearly empty. The ticks should fall on whole counts, start at zero, use a sensible spacing of about five intervals, and end at a tick at or above the tallest bar. The window also cannot be closed from the keyboard. Escape, Ctrl+W and the platform's usual close keys should all close it, as they would a dialog.

Today drawHistogram sets the count axis range to 0 up to 1.1 times the tallest bar, or to 0–1 when there is no data. It then calls applyNiceNumbers. That chooses tick spacing with no notion that counts are integers. Under a "%.0f" label format, a range such as 0–1 or 0–3 gets ticks at fractions, and their labels round to repeated values. The empty case is the worst, because its range is only 0–1.

I'll compute the ticks myself and use dynamic ticks anchored at 0, so every tick sits on a multiple of the step counted from zero. The span is 1.1 times the top, but never less than 5, so an empty chart reads 0–5 in steps of 1. Dividing the span by five gives a rough step. I take its power of ten, round the mantissa up to 1, 2, 5 or 10 times that power, and clamp the step to at least 1 so it stays whole. The maximum is the span rounded up to a multiple of the step. Because the step is never below the rough step, the axis ends up with at most about five intervals, and the top tick is always at or above the tallest bar. Keeping applyNiceNumbers would undo this, so it goes.

For closing, the window stays an ordinary QWidget rather than becoming a dialog. I'll attach shortcuts for QKeySequence::Close, an explicit Ctrl+W and Escape, each wired to close(). I'm adding Ctrl+W explicitly because the standard Close binding probably differs between desktops.

Tests should check the following on both an empty and a filled histogram. The tick type is dynamic with anchor 0. The interval is a whole number of at least 1. The minimum is 0, and the maximum covers the top bar and is a multiple of the interval. There are no more than ten intervals, and the label format is unchanged. The empty case should be exactly 0–5 in steps of 1. A separate test should send Escape and Ctrl+W and confirm the window closes each time.